Our settings-file routines mishandle files that are not what they expect. Another program may share the same INI file and write its own section in Latin-1. Today, any change we make should leave those lines intact, and it is not clear they survive byte for byte. Reading a value such as a folder path from such a line must also give back the exact folder on disk. Separately, if the settings path is a named pipe, a device such as /dev/zero, or a file over 512 MB, reading or writing must fail at once with a clear reason. It must not hang, exhaust memory or overwrite the thing.

The INI routines (readString, writeString, writeStrings, eraseStrings) probably read the whole file as text, edit the lines they care about and write it back. Two assumptions are hidden in that. First, every line is probably decoded as UTF-8, so a byte like 0xE9 from a Latin-1 line may turn into a replacement character and be written back changed. Second, the path is probably opened and read without first asking what it is. A pipe no one writes to blocks the open forever, /dev/zero never ends, and a sparse file of 512 MB plus one byte is read wholesale into memory. Both assumptions have to go, and I want tests that fix the expected behaviour for each.

For the encoding, lines we do not touch must go back out as the same bytes. Lines we do touch, in sections we own, can be rebuilt. I don't want a separate raw-bytes path that skips decoding for untouched sections, because values still need to be readable. A folder name read from another tool's line has to turn into a QString that, fed back through FileSystem::encode, yields the original bytes. So the decoding has to be the file-name decoding that round-trips, not strict UTF-8. The test writes a Latin-1 section holding a folder value and a key whose name itself has 0xE9. It then changes OPTIONS, adds a key to that foreign section, creates a new section, does a multi-key write, and erases the added key again. The whole file must then equal the original foreign bytes followed by our rewritten OPTIONS and the new NEUF section. Reading DOSSIER and encoding it must give "/srv/Données" in its Latin-1 bytes.

For the refusal, the check has to happen before any blocking open or full read. The file type and size must be checked so a pipe is recognised without waiting for a writer. The error text the caller gets is fixed in French: "ce n'est pas un fichier ordinaire mais un tube nommé", "ce n'est pas un fichier ordinaire mais un périphérique", and "le fichier dépasse 512 Mo". Reads just fall back to the default value. Writes return false and fill the error string. The writeStrings overload with durability and a link rule must refuse the same way.

Links matter here. A symlink to /dev/zero is only reached when links are followed, so that case passes LinkRule::Follow. The pipe and the large file use the default LinkRule::NotAtFile. This checks that refusal happens after the link is resolved and the target examined, not merely because the path is a link.

The test needs guards so a regression fails instead of hanging or crashing the run. For the pipe I use a watchdog helper over the path that writes after three seconds and reports whether an open came in. If cameIn() is true, something waited on the pipe. A MemoryLimit of 256 MB around the calls turns an unbounded read into std::bad_alloc, which I catch and report as a failure. After each case I stat the path. It must not be a regular file of 512 MB or less, which proves nothing replaced it with a freshly written INI.

Other places that read or rewrite these files need the same treatment. That includes log tidying such as SortIniSections and SeparateIniSections, and the startup path that loads the settings. Their messages and tests should line up with these reasons. Whether PipeWatchdog and MemoryLimit already exist as shared test helpers still needs a look, and if not they must be added where these tests can include them.